The lines window lists each detected spectral line, but it gives no hint when a line's core is clipped in the strip's pixels. The centre reported for such a line is less trustworthy, because it comes from the half-height crossings. Those lines should stand out in the list, and there should be a short explanation of what that means.

Today TLinesWindow::Refresh fills every cell of linesgrid from the cell strings, and nothing else. Each row in rows_ probably already carries a saturated flag from the line finder. Nothing in the window ever reads it, so a clipped line looks the same as any other. I'll flag it in the column cell, item (r, 0). I'll give it a light orange background and a tooltip that begins "Saturated" and says the centre is the midpoint of the half-height crossings. I prefer this to adding a column, because the copied text and the column layout stay as they are.

Items are reused across refreshes, so a line can stop being saturated while its item lives on. For that reason I clear both properties every time, resetting the background to an empty QVariant and the tooltip to an empty QString. I don't set them only when the flag is true. The loop runs r over the grid's rows, and I'm assuming rows_ has one entry per row; I still need to check that. I also need QColor included. The test clips a few strip columns to 255 and refreshes. It should check that row 0 gets the tooltip and a brush, and that row 1 has neither.